The sales registry has no bill query for outgoing bills, and there is no receivables warning window. Both should open from the registry: the plain bill query under its usual form name and the warning as its own named instance. Today neither name opens anything.

The registration function adds sales forms to bindings().forms by name. Some entries are a single class under two names: aHoldQry_F builds TaHoldQry_F with that instance name, and TaHoldQry_F builds it with the default. Right now nothing is registered for the outgoing bill query. The receivables warning is meant to be that same bill query running under a name of its own, so it does not need a class of its own. I include QryBillOut.h and register both TQryBillOut_F and QryBillOutWarn_F. Each factory passes its name to the constructor, so the window can probably tell from its instance name which one it is.

A loop over the two names keeps the two factories identical. Each lambda captures its own QString by value, so there is no dangling pointer to the loop variable. The list of built windows elsewhere gains QryBillOutWarn_F. A test should check that both names resolve and that each window reports the instance name it was created with.